The test home isolates the settings store, the program folder and the per-user data folder, but not the per-user config folder. The program is gaining a start-at-login option, whose start-up entry lives under that config folder, so its tests would write into the real user's login start-up. Each test should get its own config folder, restored afterwards exactly as it was.

Today TestHome redirects QSettings to home's "config" folder and sets XDG_DATA_HOME to home's "data" folder. It saves the old value and whether the variable was set at all, then puts it back or unsets it in the destructor. XDG_CONFIG_HOME is left alone. The autostart entry is probably resolved from the config home, so a test that switches start-at-login on would write into the developer's own config folder. Elsewhere, a test sets XDG_CONFIG_HOME by hand and then unsets it unconditionally instead of restoring it. I also set XDG_CONFIG_HOME to home's "config", the same folder QSettings already uses.

Rather than copying the save-and-restore code a second time, I want a small RAII type that sets a variable for its lifetime and restores it afterwards. It must remember whether the variable existed, not just its value, so an unset variable comes back unset rather than empty. Because the member initialisers for the old state read name, name has to be declared first. In TestHome, both members follow home, so home.filePath is usable when they initialise. They are destroyed after the destructor body, which only resets QSettings and the program folder. The type probably belongs in the shared test header so the config-home test can use it for all three variables. A test should confirm that turning autostart on and off only touches the temporary folder.